The sample client that drives the C interface no longer matches how the library wants callers to read results. Today it reads the event log by guessing an array size, asking again when the log grew, and reallocating in a loop. It also hands the library failure structs without saying how large they are. Update the example to follow the library's compatibility contract: result structs declare their own size, and the event log comes back as a handle. It should also show how an application later reads only the events logged since its last read.

Right now `events` calls `mirelo_client_events` with a caller-owned array and a capacity. If the returned count is larger than the capacity, it frees the array, mallocs one of `count` entries and tries again, and it has its own out-of-memory path. In `update`, the `mirelo_failure` is declared with nothing set. The interface now copies only within the `size` a caller gives in each result struct, and it refuses a struct whose size is below the first version's. So an uninitialised `failure` would probably be read as a garbage size and rejected. I give it a designated initializer with `.size = sizeof failure`, plus a short comment, because this example is what people copy.

For the event log, the interface now returns an opaque `mirelo_event_list`. I pass a zeroed `mirelo_event_cursor` as `since`, loop up to `mirelo_event_list_count`, and fill a sized `mirelo_event` per index with `mirelo_event_list_get`. This removes the growth race and the malloc. I considered passing NULL for the cursor, which the tests accept for reading everything. I keep a real cursor anyway and call `mirelo_event_list_cursor` before `mirelo_event_list_free`, so the example shows how a later read gets only new entries.

The edge cases I need to handle: if `get` fails partway, the list still has to be freed before reporting. Each event struct has to be set with its size inside the loop. The printed format stays the same. Whatever test covers this sample should probably check the output lines for a known log, and check that an unsized failure struct is refused with the usage message.